The simulator can't act like many separate instruments answering at once. It always packs generated servers into shared datagrams of at most 4096 bytes. A --raw answer is sent byte for byte, so it never carries the request's id and the finder rejects it. We need both to benchmark bursts and hand-crafted amplifying answers against the finder's storage bounds.

Today parseSimOptions knows --servers N, and the simulator splits those servers over as many 4096-byte datagrams as needed. Nothing lets each server go out alone. I'll add a boolean flag, --one-per-datagram, stored in SimOptions. Rather than adding a second code path, I'll have the Simulator build answers_ with a datagram size of 0 when the flag is set and MaxAnswerDatagramBytes otherwise. I still need to check that the answer builder reads 0 as "one server per datagram". The help text gets a line for the flag.

For --raw, the file's bytes are pushed out unchanged, so a hand-made answer can never match the request id. I'll replace every "@ID@" in the file with the request's id, escaped for use inside a JSON string: quotes, backslashes and control characters below 0x20. Files without the placeholder then go out exactly as before, so the existing junk flood keeps working. The --raw help line must say this. A test should pin down placeholders that repeat or sit next to each other, ids that contain quotes or control bytes, and a file with no placeholder.